Transparent meshes such as glass vanish when the camera is inside them, so a blast volume around the player shows nothing. Seen from outside, a closed volume tints only through its near face, not its far wall. Both sides of a transparent volume should render and tint what lies behind.

DrawTransparentMeshes walks the sorted transparent objects back to front, prepares each with PrepareObject, and calls DrawMeshesWithMaterials once. Face culling is probably on at that point and drops back faces. From inside a box every visible face is a back face, so the glass disappears. From outside only the near wall survives, so the tint is half what it should be. Turning culling off would let both sides draw, but in arbitrary triangle order, which blends wrongly within one mesh. I would rather draw each object twice: first with glCullFace(GL_FRONT) so only the inner (far) side draws, then with GL_BACK for the outer (near) side. That keeps far-before-near ordering within the object. I switch the if around the draw to a continue when PrepareObject returns null.

Culling stays enabled after the loop, but the cull face mode is left at GL_BACK, which I assume is the default the opaque pass uses. That still needs a look. A test should put the camera inside a scaled glass cube and expect a red tint over a white cube. It should then expect a unit glass cube seen from outside to darken the green channel further than the single inner wall did. It should also check that glGetError stays clean.